Looking up hidden places during a merge currently builds each place's path text as a string just to run the search. This happens for every path checked for being made null, for every array the document writer asks about, and for each misplaced array. The lookups should work from the steps alone, so merges stop allocating a string per lookup, with exactly the same results as today.

Today `find_place` takes a path string and the steps. It runs `equal_range` with `PathTextLess` over places sorted by path text, then picks the entry whose steps match through `same_steps`. Every caller in this file passes `path_text(place)` or `path_text(steps)` built on the spot: `made_null` inside `walk_paths`, the `DocumentWriter` callback, and the misplaced-array loop in `MergeEngine::merge`. The first two run for many paths, so the string building adds up. The steps already spell the text, so I can compare them to each place's stored steps directly. I'll search with `lower_bound` using `compare_path_texts`, then walk forward while the texts compare equal, and keep the `same_steps` check for the final match.

The important thing is that `compare_path_texts` orders exactly as the string comparison used to sort `objects_made_null` and `arrays_by_position`. If it differs on escaped keys or on index versus key steps, `lower_bound` silently misses entries, so I need to check that. Distinct steps that spell the same text still need the forward walk and `same_steps`. `PathTextLess` is no longer needed here, but other users should be checked before removing it. Tests should pin lookups for the root, for keys whose text collides with other steps, and for arrays at nested positions, and confirm that merge output and conflicts stay the same.